The scroll bars in the reading view use the stock platform look. That means the section's vertical scroll bar and a wide table's horizontal bar appear chunky and grey against the page's warm paper palette. I want them thin and in the page's brown, looking the same in light and dark themes, so they blend with the page.

The section view's QScrollArea already has a transparent background set by a stylesheet scoped to its object name, sectionScroll, and its viewport does not auto-fill. Even so, its vertical bar still draws with the platform style. The table wrapper also sets a stylesheet on itself for the border and radius, and its horizontal bar is default too. I plan to keep two shared stylesheet strings in the header next to the other page constants such as kMaxColumnWidth. One string is for vertical bars and one for horizontal. Each sets a transparent track, a 10px thickness, a rounded semi-transparent brown handle, zero-size arrow lines and transparent pages. Zeroing the add-line and sub-line is what removes the arrow buttons.

I apply each string directly to the scroll bar widget, not to the parent. Doing it on the parent would mean merging into the existing object-name-scoped sheets and could cascade into nested widgets. The colour is a fixed rgba, so both themes get it with no theme switching. The handle has a 40px minimum length, which keeps it grabbable on very long sections. Other scroll areas in the project probably need the same treatment, and that still needs a look. A test only needs to check that these bars carry the stylesheet. The rendering itself is a visual check.